The status bar only distinguishes a working link from LINK LOST. A link that still carries traffic but answers slowly, leaves requests unanswered, or has long gaps in EO reports looks healthy until it drops. Operators need to see the round trip, the unanswered share, EO report gaps and duplicates, plus an amber "LINK DEGRADED" warning when those pass limits. The warning should clear only after the figures stay good for a while. The limits and timeouts must be readable from the main config section. Values that are negative or contradictory must not break the warning.

Today cKestrumSettings::ReadConfigFile reads the main section's keys, among them the joystick plugin and nJoystickRetryPeriodMs, which it clamps to zero when negative. It then reads the EoTrackData section. Nothing configures link quality. The status bar has only a lost/not-lost style, tracked by a boolean m_bStyled, so there is nowhere to set a degraded threshold.

The recorder (cRC_LinkQuality) and the degraded state (cLinkQualityState) each take their own settings structs with chrono durations and fractions. I keep plain int32_t millisecond and percent fields in the settings, with defaults in the header. I read them with cXmlAttributes::ReadInt so that missing keys keep their defaults. Two const accessors turn them into what each consumer takes: LinkQualitySettings() and DegradedThresholds(). I put the conversion in the settings rather than in the status bar or in cRC_IO_Pages. That keeps one place that decides what a bad value means, and the header comment states it: no negatives, and no lower limit above its upper one.

On edge cases, the reply timeout is clamped to at least 1 ms, because a zero timeout would count every request as unanswered at once. The duplicate window and the EO gap threshold only need to be non-negative. For each enter/leave pair I first clamp the upper (degraded) value to at least zero. Then I clamp the lower (recovered) value into [0, upper] with std::clamp, which needs <algorithm>. Clamping the upper first matters, because std::clamp with hi below lo is undefined. The hysteresis then can never invert, which would make the state flicker or never recover. Percent values become fractions by dividing by 100.0. I do not cap them at 100, so a degraded share above 100 just means that criterion never fires. nEoGapMs does double duty: it is the gap the recorder counts and also the degraded entry limit for EO gaps. The recovered hold is clamped to non-negative.

Other parts change with this. KestrumDlg::StartComms passes DegradedThresholds() to the status bar before calling SetSource. The landing dialog gets a pointer to the bar's quality state. The bar gains sections for degraded, round trip, unanswered, EO gaps and duplicates. Its single style flag becomes a style pointer, so lost, degraded and none can be told apart, and LINK LOST wins over degraded. cRC_IO_Pages sends queries through SendRequest, so replies can be matched to their requests. Where LinkQualitySettings() reaches the recorder still needs a look; it is probably applied wherever the recorder is created.

Unlike nJoystickRetryPeriodMs, I do not sanitise these fields while reading. The raw config values stay as written, and all correction happens in the accessors. That keeps both accessors consistent even if someone sets the fields directly.

A test should build settings with defaults and check the converted values: 1000 ms timeout, 20 ms duplicate window, fractions 0.20 and 0.05, round trip 500/250 ms, EO gap 1000/500 ms, hold 5000 ms. It should also set negative values and check that they come out as zero, and a zero timeout as 1 ms. It should set a recovered limit above its degraded one and check that the leave value equals the enter value. Finally, it should set a negative degraded limit with a positive recovered one and check that both come out as zero.